The library's headers are all included by bare name, as if they sat in one flat directory. The headers are being sorted into a public "sgvr" group and an "image" group for the image-reading code. This file must build against that layout without relying on a flat include path.

This file pulls in Context.h, ImageHashing.h, ImageVerification.h, LibraryIds.h, LibraryMemory.h, ListEntry.h, ListHandles.h and RegistryImage.h by bare name. That works only while every header can be found through a single search path. The headers are moving into subdirectories. Everything the file uses from the sgvr namespace goes under "sgvr/", and RegistryImage.h goes under "image/" next to TreeStreamReader.h. So the bare names either stop resolving or keep working only through a catch-all include path that hides which group a header belongs to.

I am qualifying each include with its directory rather than adding more search paths. That keeps the ownership visible, and it matches how the sibling sources are being updated. The set and order of headers stay as they are; only the prefixes change, and the file still relies on using namespace sgvr. The build configuration probably needs to search the parent of these directories instead of the old flat one, and that still needs a look. The test is simply that the file compiles with only the new roots on the include path.